On a logarithmic axis whose maximum is exactly a power of the base, for example 1000 with base 10, the top label at the maximum is missing. Walking starts one power lower because of a floating-point rounding error. The power that equals the maximum should be labelled, and no label should go above the maximum.

WalkLogarithmicLabels picks its first label as base raised to floor(log(Maximum)/log(base)). It then divides by the base until it drops below the minimum. The quotient of the two logarithms is inexact, and log 1000 / log 10 comes out as 2.9999999999999996. The floor therefore gives 2, the walk starts at 100, and 1000 never gets a label. I could compute the exponent by repeated multiplication, but that brings its own drift and loops. A simpler route is to nudge the quotient by 1e-9 before flooring. That nudge can overshoot when the maximum sits just under a power. So I also check the result: if it exceeds Maximum × (1 + 1e-12), I divide it by the base once. This mirrors the tolerance the loop already applies at the minimum.

A test should check that a 1–1000 base-10 axis labels 1000, 100, 10 and 1. It should check that a maximum slightly below a power, such as 999.9999999, gets no label above the maximum. It should also cover a non-integer base.